A single index change made under the file lock asks the system for the index file's size more than once, which costs extra system calls on every update. The size should be measured once per locked change. A size measured earlier must never be reused after the lock is released, after a reopen, or after this program has written to the file.

Today UnLock decrements lock_depth_ and returns early when the depth is still above zero or when no byte range was locked. Nothing there knows about a remembered size. I plan to keep the measured size in size_seen_, with -1 meaning unknown. ReserveForChange fills it while lock_depth_ > 0, and BeginUpdate and the cache write then use it. The member has to be cleared wherever the file can change behind it. Open clears it because the stream is fresh. UnLock clears it when the outermost lock goes, because other writers may grow the file from then on.

I split UnLock's early return so the reset happens even when byte_locked_ is false. Nested unlocks keep the value, since the lock is still held. I keep the value on the index rather than in the stream, because only the index knows the lock's scope. EndUpdate, DiscardUpdate and Zap also clear it, because writing, discarding or truncating makes it stale. A test should count the size queries in one locked change and confirm that growth by another writer is picked up after the unlock.